Today the application ends as soon as anything asks it to: terminate(), a termination signal, the session ending, or the last window closing when the delegate agrees. The delegate has no say. The app delegate needs one, because a quit during an Apply or Flush Cache would cut off a privileged run before its outcome is recorded. The delegate should be asked first and be able to answer now, cancel, or answer later once the run is done. A logout should not proceed while the delegate is still holding on.

Right now terminate() goes straight to the end. It sets terminating_, runs willTerminateOnce so applicationWillTerminate is sent only the first time, and makes run() return once control is back in the loop, leaving nested modal loops too. Every route to the end except a quit Qt starts by itself funnels through terminate(): the signal handlers, the last-window path and the commitDataRequest handler. So terminate() is the one place to ask the delegate. I move today's body into a private endNow() and put the question in front of it. I considered asking at each caller instead, but that would scatter the check and miss some callers. The answer comes back through the delegate's perform table under kShouldTerminate. A non-number, or having no delegate, counts as Now, so existing delegates keep today's behaviour.

Later needs state. I add terminationPending_ so further requests while waiting are ignored rather than asked again. replyToApplicationShouldTerminate(bool) does nothing unless a Later answer is waiting. It clears the flag, and on true calls endNow(). Cancel changes nothing. The session case is tricky because the session manager expects a decision while commitDataRequest is running. So after terminate(), if the end hasn't started and interaction is allowed, I cancel the logout and release the manager. aboutToQuit stays wired to willTerminateOnce, so a Qt-initiated quit still notifies the delegate. That is why isTerminating's comment now says "or Qt quit by itself".

The header comments need updating for the new contract, and I expose isTerminationPending for callers and tests. The test should check several things in order. Cancel leaves neither flag set. Two terminate() calls under Later ask the delegate only once. A false reply returns to idle, and a later terminate() asks again. A true reply ends the loop, with willTerminate arriving after the reply and run() returning 0.